The run-path checks report their problems only in English. These are the errors for a settings or dependency file that would overwrite one of the run's own files, for a dependency file that names a device, and for a path that make or ninja cannot read in a dependency file. Other messages already have Japanese versions, so a user running in Japanese gets these few in English. They should show in the chosen language like the rest. The English wording should stay exactly as it is now, so that current output and anything matching it keep working.

Today `CheckOwnFile` takes the role as a `const char*` ("settings file" or "dependency file"). Its `refuse` lambda joins the path, ": cannot be the ", the role and a reason with `+` before handing the result to `Error`. `CheckRunPaths` builds the device message from two literals in the same way. `WhyNotInRule` returns fixed English reasons such as "a line end in it" and "it ends with a backslash". These strings never go through the text table, so no translation is ever picked for them.

The table already holds each message as an X entry with an English string and a Japanese string, and `{n}` placeholders for the parts filled in at run time. I will add one entry per fragment. Joining a translated role and a translated reason with English-style concatenation would not work, because Japanese puts different words around them, with the particle after the role: "{1}: {2}にはできない: {3}". So the whole sentence becomes one template, `NotOwnFile`. The role (`NotOwnSettings`, `NotOwnDepFile`) and the reason (`NotOwnIs…`, `NotOwnUnnamed`) are separate texts that I render first and pass in as arguments. The same pattern covers `NotInRule`, which takes the path and a reason from the `NotInRule…` entries. Two of those reasons carry their own argument: `NotInRuleSign` takes the sign, and `NotInRulePair` takes a backslash together with a sign. The device message has only the path as a variable, so it stays one full sentence in `DepFileDevice`. Each English string copies the old literal word for word, so English output does not change. The Japanese companion text adds "(.const)" as a hint.

On the caller side, `CheckOwnFile` and `refuse` switch from `const char*` to `TText`. `CheckRunPaths` passes `TText::NotOwnSettings` and `TText::NotOwnDepFile`, and the device error goes through `ConsoleText`. `WhyNotInRule` still returns a `std::string`, now rendered through a small helper lambda. I still need to convert its remaining returns, the sign, pair, home and member cases, and check that nothing else still builds these reasons by hand. The file also needs the texts header included.

Tests should pin down two things. First, in English every one of these errors reads exactly as before, including the nested role and reason and the quoted sign in the sign and pair cases. Second, with Japanese selected, the same cases come out in Japanese with the path, role and reason in the right slots. The sign and pair tests should also check that the quote marks around the argument survive.